Opening a browse list reads its first page twice. The window shows the page, and the GainFocus that arrives right after that first display forces a refresh, which reads the same records from the file again. That is wasted file traffic on every open, and it shows up in record-read counts. Opening should read the page only once, along with the order's first and last records for the thumb steps. A focus regained later, after the window has been deactivated, must still refresh from the file as it does today. The thumb must look exactly as a forced refresh would leave it.

Today ResetSort refreshes whenever the sort changed, a reset is required, or p_.ForceRefresh is set. The first GainFocus after the window opens sets ForceRefresh. Nothing has changed since FillPage filled the list from the start moments before, yet it relocates through GetSelected and reads the page again. The test I have in mind expects 3 + 1 Nexts and 1 Previous for the open, so this second pass is the part to remove.

I want to skip the read only when nothing could make it differ. That means the sort is unchanged, no reset is required, and the only reason to refresh is ForceRefresh. On top of that, the page must be the one the last fill-from-start left behind. So after a fill from start, when the list is not closing_, I record the current sort, the range view, the rows and the selected row. After any other kind of fill I forget that record, so a page reached by paging or relocating never counts as fresh. Comparing the row contents field by field would be costly and easy to get wrong. Instead, BrowseRows gets a Version() counter that rises on every non-const accessor, rows() and at(). That makes any way of touching the rows count as a change.

The cost is that every read-only use of at() in this class would bump the version and spoil the stamp. So RowToRecord, GetSelected, the edge position in FillRows, the kept and front positions in FillPage, and the saved-position search all need to move to the new const row(n). Using row(1) and row(count()) for the edges keeps those reads const too. I still need to check other callers of at() and rows() for the same problem.

When the read is skipped, the thumb still has to match what a forced refresh would set. For an order with steps, the existing thumb stays as it is. For an order whose steps are BrowseSteps::kNone, a forced refresh puts the thumb at 0 when fewer rows than RowsShown are present, and at kThumbSteps / 2 otherwise, so I set it that way myself. ComputeThumbSteps and the buffer restore after it stay outside this branch. The stamp's handling of "the same run of the thread" is the subtle part. A focus regained much later must not find a stale match, so the stamp probably has to expire once the thread yields or the window deactivates. I need to confirm that against how the stamp and GainFocus interact.

The test should open the window and check the read counts: 3 + 1 Nexts and 1 Previous. It should also check that the column shows the first slice of the description order and that row 1 is selected. Then it should reset the counters, send a deactivate, activate the window again, and settle. At that point at least 3 Nexts are expected, with the same page and selection, followed by a clean close.